The archive span label on the panel reads awkwardly. It fills two numbers into one fixed text, so every count gets the same word: "1 days", or a generic "day(s)". In Polish this is plainly wrong, because the word changes with the number (1 dzień, 2 dni, 5 dni). The label should show each number with the correct grammatical form for the current language, for both days and hours.

Right now ArchiveSpanText works out days and hours from the earliest and latest archive times. It reads the kArchiveSpan format through Text and swaps each "%d" in turn using a local FillNumber helper. Since the surrounding word is fixed in that one string, plural agreement can't happen. The string table now has CountedText, which picks a form by count and language from "|"-separated alternatives. It also has kCountDays, kCountHours and kArchiveSpanCounted, which holds two %s slots. So I'll build "N day(s)" and "N hour(s)" as separate counted pieces and drop them into the span text with TrFormat. Building the whole sentence from one plural string wouldn't work, because days and hours each need their own form.

FillNumber then has no callers, so it goes. The "\r\n" to "\n" normalization stays. Hours is seconds/3600 minus days*24, so both values are non-negative. Zero should pick the plural in English and Polish, and the singular in French. A test should check 1, 2 and 5 in Polish (and 12–14, 22) and 0 and 1 in English against the rendered label. The translated tables also need kCountDays, kCountHours and kArchiveSpanCounted entries in every language.